When two files hold the same profile and the older one cannot be moved aside (say its folder is read-only), startup keeps both in play. A lookup by identity can then pick the stale file, and recent progress such as a win seems lost. The newer file should always be the profile, with the older one left on disk untouched.

In ProfileStore::Load, when two names turn out to be the same profile, I pick which one to drop, then call KeepAside on the dropped file's StatePath. If KeepAside returns an empty path, the loop simply continues. That skips pushing the name onto drops and skips pointing seen at the one that stays, so the older file is still loaded. Whatever matches by identity later may find it first. My test case sets this up: the fallback's data folder is read-only, and on the next start ANNA's saved win must be brought over rather than matched to the old file.

My fix is that a failed keep-aside no longer cancels the drop, except for Descent::Apart. There the two files are genuinely different histories, so dropping one that cannot be preserved would lose it. For the other descents I still record the drop and update seen. Only the keptAside and replaced entries are skipped, because there is no kept path to report. The file stays on disk and is simply not used in this start. The test has to pin down that the newer win is offered, not the old file's state.